The main editor window never learns whether the combo is actually reachable. Its ports may be plugged in, unplugged, or listening, and nothing tells the window. Users need to see when the combo's ports are present and its answers can be heard, so the window should be told whenever that changes.

Today connectWhenPlugged returns early if the input is already open, if either remembered name is empty, or if the setup window is visible. It only ever tries to open the remembered ports. Nothing reports the connection state. When ports vanish while the input is open, the function bails out before reading the lists, so a disconnect goes unnoticed. I will stop returning early except when the setup window is visible. The function will always reread the lists through listPorts, keep the reopen logic as a guarded block, and then work out whether we are connected. That means the input is open and both names in use are still listed. The names in use must be taken from outNames_/inNames_ before listPorts rereads them. If the reopen succeeds, the remembered names become the ones to check.

The listed helper should reject empty names, because a missing port would otherwise count as present. A new signal, comboConnection(bool), fires only when the state changes. I keep the last state in a std::optional<bool> so the first check always reports. The application needs to connect this signal to a slot on TForm1 before detectAtStart runs, which probably means adding showComboConnection there. Tests should pin down three things. There is one emission on the first call. There is none while the state is steady. And there is a false emission when an open port disappears from the list.